The results writer header and its source don't match the project's formatting style. Includes are split into groups, and some declarations and expressions wrap at a narrower width than the configured line limit. Reformat them to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

The results-writing code is out of date with the style config. In the header, nlohmann/json.hpp sits in its own block after the standard includes. The formatter wants one sorted group, so it moves between filesystem and optional. The writeResults declaration is wrapped onto two lines, and so is its definition in the source file. Both fit on one line under the current limit. In csvText, the formulaLike condition breaks inside the parenthesised character test. I'd rather keep that whole test on a single line after the empty check.

This is purely whitespace and include order, and no logic moves. I'm taking the formatter's output rather than hand-tuning the layout, so later runs won't fight it. Moving the json include is probably harmless since headers shouldn't depend on include order, but a build confirms that. No new tests are needed. The existing CSV and atomic-write tests should pass unchanged, and a formatter check should now come back clean.